On an analog input's Simulation page, the current value, minimum and maximum boxes show whatever was typed. When OK is pressed, the input's sources fit those numbers to its range, for example to the range of a comparator it feeds, or to the automatic range. The user then gets different numbers from the ones on screen. The boxes should show the values OK will actually keep, as the user types, leaves a box or ticks the automatic range, so that what is seen is what is stored.

Today the page only clamps each box to signed 16 bits on EN_UPDATE. The real fitting happens later. FitAnalogInput writes the four values to the block and runs UpdateSimInputSettings, which can pull the value into range, reset the range to the automatic one, or fit it to a fed comparator. The page has no say in that logic, and I don't want to copy it into the page. So the page takes an optional std::function, m_fitValues, that the sheet supplies for analog inputs. The sheet's version writes the shown values to the block, runs the update without simulating, reads back what was fitted, and restores the block's own values. Without the function the page behaves as before.

The hard part is typing. If every keystroke snapped the value, typing "250" into a 100..500 range would be ruined at the "2". So while typing I only replace a number that is past a bound lying beyond zero. More digits only move it further out, while a number short of a bound may still reach the range. Leaving a box, or ticking the automatic range, applies the full fit. The min and max boxes wait while either is empty or sign-only, or while min exceeds max, because OK orders that pair.

When the page itself fills the boxes, in ShowValues or OnInitDialog, the EN_UPDATE messages must not trigger any of this, so I guard with m_bFilling. A modal sheet keeps the block number on its main page, so I need a helper to find the edited block. The test should type into each box through Qt: a value past either bound, a value short of a bound followed by a tab, a range end fitted to a comparator, and a tick on the automatic range. It should then check the boxes and that OK stores what they show.